Today any code can write the calculator's fields directly: its base, shift state, word size, decimal character and stack. A change made this way reaches no view and no autosave. The calculator should own its state and report every change, so that the display and the saved settings follow it. That includes a change nothing on screen shows.

The keypad's Refresh reads calc.CurrentBase and calc.ShiftDown as public fields. It uses them to enable keys, to check the shift button and to pass to SetShiftLook. The root cause sits elsewhere. Because the fields are writable, loaders, tests and commands assign them directly, and nothing hears about it. So the autosave and the form only catch changes that pass through some shown path. I am making the calculator's state read-only from outside. Mutation goes through a Change object passed to Apply or Load, so each write is seen and announced. The keypad only reads, so here I just switch to the accessors CurrentBase() and ShiftDown(). I leave a wrapped connect line as it is apart from formatting.

Other places need the same move. LoadSettings writes through Load with SetWordSize, SetFixLength and SelectBase. LoadStackFile takes a Change. The listing code calls DecimalChar(). Tests set up state through an Arrange helper. A window test should pin the goal: a PushText applied with no screen step must still be saved after the idle delay, alongside a hex base set by command. The base label and stack line must then show it.